The interface contact sheet shows the icon atlas and each icon frame on its own, untinted and at uniform scales. The game never uses them that way. The settings panel (Part 5.2) stretches icons by different amounts horizontally and vertically and multiplies them by a colour tint. Because the preview shows none of this, it is hard to judge whether the regenerated icons look right in place. For example, a green slider can look wrong when squashed to 1.5 high, and a pointer can look wrong at 1.5. I want the interface preview to also show a corner of the settings panel the way the game draws it.

The interface block in WritePreviews currently builds a 1500×1000 canvas over a checker background. It draws the full icon atlas at scale 3, a row of selected frames, the badges, the logos, the warning and the title logo, then writes contact_interface.png. Every call goes through Canvas::Draw or DrawRegion. These take a centre point, one uniform scale, a rotation and an alpha. None of them can scale x and y separately, and none can colour-multiply the sprite. The settings panel needs both: slider ends and bars are stretched wide but short (3.1 by 1.5), and icons are tinted green, yellow, blue or red. So the preview cannot show that use today.

I am adding a Canvas::DrawTinted that takes a source region, a top-left position, separate kx and ky, and an RGBA tint. I use the top-left anchor rather than DrawRegion's centre on purpose. The panel layout is given as offsets from the panel corner, so I can place icons at px plus x and py plus y without extra arithmetic. The method samples bilinearly using the existing Sample helper. It multiplies r, g and b by the tint and passes tint.a as the blend alpha. It skips pixels where the sample alpha is 0, and it clips to the cx0_/cy0_/cx1_/cy1_ bounds. I considered extending DrawRegion with a per-axis scale and tint parameters, but that would widen a signature many callers use. A separate entry point keeps them untouched.

For the preview I widen the canvas to 1560. The new panel starts at x 880 and is 660 wide, so it needs room up to 1540. I fill a translucent dark rectangle for the panel. A small lambda computes each frame's atlas cell as fr % 8 * 16 and fr / 8 * 16, which assumes 16-pixel icons eight per row. I then draw option icons at scale 2 with captions, control buttons at scale 3 with labels, three scale-2 icons, a slider built from squashed bar, end and knob pieces, two small tinted frame-7 icons, and the pointer at 1.5 with a white tint. The white tint should reproduce the sprite as it is. The slider knob is placed with a manual offset (the minus 9) so it sits over the bar.

A test should check three things about DrawTinted. A white tint at kx = ky = 1 must match the source region pixel for pixel. A pure red tint must zero the green and blue channels. Drawing partly off-canvas must stay within the clip bounds. The new panel should also be checked visually against the game's layout.